PNG encoding of rendered pages takes most of the time a page needs, and the files come out larger than they should. A typical page is black text on white. Even with antialiasing it uses only a handful of colours, yet every page is written as full 24-bit RGB with a row filter that does not suit text. I want pages encoded faster and smaller without any change to how they look. Pages with many colours, such as photos or gradients, must still encode correctly and give the same pixels as before.

Today encodePng flushes the cairo image surface and sets up libpng with an RGB, 8-bit, non-interlaced header. It uses compression level 1 and the SUB row filter. It hands libpng the surface rows directly, using png_set_bgr on little-endian machines and png_set_filler to drop the unused fourth byte of cairo's 32-bit RGB24 words. So libpng filters and deflates three bytes per pixel for every page, even when the page is almost all white with grey antialiased edges on black glyphs. Encoding dominates per-page time, so the volume of bytes fed to zlib is the cost to cut.

The fix that fits the data is a palette. If a page has at most 256 distinct colours, I can write PNG_COLOR_TYPE_PALETTE with one byte per pixel, which is a third of the bytes to compress. I considered lowering the zlib level further or switching filters only. Neither shrinks the input the way indexing does. Cairo's own writer compresses harder, which is the reason the comment gives for calling libpng directly. I also want unfiltered rows: on text pages NONE tends to give both smaller output and less work than SUB. Filters also help little on palette indices, since the index values carry no arithmetic closeness. I'll update the comment above encodePng so it records both choices.

I'll build the index in a helper, indexColours, before creating the PNG struct. It walks each row as uint32_t words and masks to 0xFFFFFF so the unused byte never splits one colour into two. It looks colours up in a small open-addressing table of 1024 slots, keyed by a multiplicative hash. An int16_t index of -1 marks an empty slot. The table can never hold more than 256 entries, so the linear probe always ends. Most pixels repeat their neighbour, so I remember the last colour and its index and skip the hash for runs. When a 257th distinct colour appears, the helper gives up and returns nullopt, and the encoder falls back to the existing RGB path with bgr and filler set as before. The palette entries come straight from the masked word: R is bits 16–23, G is 8–15, B is 0–7. That matches cairo's native-endian layout however the bytes sit in memory, so the indexed path needs no byte swapping.

There are edge cases. A page that is a single colour gets a one-entry palette, which is valid. The pixel buffer is w×h without stride padding, so the row pointers for the indexed case step by w rather than by stride. The check for a full palette runs before inserting, so 256 colours still succeed and only the 257th aborts. The helper costs one pass over the image even on colourful pages that fall back. That pass is cheap next to deflate and ends early once the limit is hit. I'm also reserving the output string at roughly w·h/16, as a guess at how big a compressed text page is, to avoid repeated growth.

Alongside this, `<array>` needs including for std::array. The palette has to be set with png_set_PLTE before png_write_info. png_set_bgr and png_set_filler must only apply on the RGB path, because they would corrupt one-byte indexed rows.

Tests should decode the output and compare pixels with the canvas for three cases: a text-like page under 256 colours, a page with exactly 256 colours, and a gradient with more than 256. They should also check that the first case produces a palette PNG and the last an RGB one. A byte-order test on a page with distinct red, green and blue areas guards the channel mapping.